The host's planning constants repeat values that the plug-in also defines elsewhere. These are the plug-in's class-id block (8300000 to 8300999), the owner-table names "ZR_GENLINEOWNER" and "ZR_GENLINE_PART_OWNER", the "_global" child name, and the scene-result variable 8300781. Each is typed in again as a literal, so the host and the plug-in can drift apart without anyone noticing. I want each of these ids and names to come from a single definition that both sides use, with no change to the values they have today.

Right now this header fixes LIBRARY_CLASSID_FIRST and LIBRARY_CLASSID_LAST at 8300000 and 8300999. It spells GENLINE_OWNER_TABLE, GENLINE_PART_OWNER_TABLE and NAME_GLOBAL as string literals and sets MENU_SCENE_RESULT_VAR to 8300781. The plug-in code defines the same things on its own. ZR_GENLINEOWNER and ZR_GENLINE_PART_OWNER are key-name constants there. NAME_ZR_GLOBAL is "_global". VAR_BRAKVEL_SONDERBREITE_PO_GUID_S is 8300781, the variable on the scene object that the special-width dialog reports through. Another file has its own LINIENSTIL_SCOPE "_global" as well. Nothing ties these copies together, so changing one side silently breaks the other.

I am moving the shared ids into one small header, BrakvelHostIds.h. Both this host header and the plug-in's key-name header include it, and the host constants become aliases of its entries. That file has to define CLASSID_BRAKVEL_FIRST and CLASSID_BRAKVEL_LAST, plus ZR_GENLINEOWNER, ZR_GENLINE_PART_OWNER, NAME_ZR_GLOBAL and VAR_BRAKVEL_SONDERBREITE_PO_GUID_S. The old definitions of those names must go, because keeping them beside the shared header would be a redefinition. That means dropping the two BRAKVEL_KEY_NAME entries, the local NAME_ZR_GLOBAL, the constant next to the special-width dialog, and LINIENSTIL_SCOPE, whose single use switches to NAME_ZR_GLOBAL. The alternative is to have the host include the whole plug-in key header. I reject that because it would pull in hundreds of catalogue strings that the host has no use for.

The values have to stay exactly as they are. The class-id bounds are 8300000 and 8300999, the table names keep their own spelling, the child name is "_global", and the variable is 8300781. The class-id range decides when an unknown id counts as a planning error, so an off-by-one in either bound would quietly change which ids are flagged. A test should pin those bounds, and static_asserts comparing the strings and numbers against the old literals would catch any drift.